The chance of a plan's prediction hitting one draw is counted over the three dice in the order they were thrown. The draw service reports every draw sorted ascending, though. So for kinds that read a position or neighbouring dice, such as 个位定2码, 百位定2码 and 二同号复选, the expected rate and the verdict on a plan are wrong. Chances should follow the form the draws actually come in.

Right now periodHitChance hands each of the 216 throws to the predictor's check in the order thrown. PlanTally::take caches that chance per prediction and builds the miss chances and hit distribution from it. For a sorted draw, 百位 is the smallest die and 个位 the largest, and equal dice sit side by side. So a bet like "01 03" on 个位 really hits 20 of 216 times, not 72. Sums and memberships (和值单双, 独胆定1码, 二不同号) don't care about order and must keep their counts. I'll give periodHitChance an ascending flag, defaulting to false so other callers keep today's behaviour, and sort each throw before checking it when the flag is set.

I would rather not trust blindly that every draw is sorted. I'll add isAscendingDraw, which reads a checked-number text. A text without three numbers tells nothing, so it counts as ascending. The tally starts out ascending. When a settled line's draw turns out not to be sorted, it drops the flag and restarts: it keeps its predictor clone and the dropped flag but resets m_taken, the cached chances and everything else, then takes every line again as thrown. The copy constructor has to carry the flag across. judgePlan's doc should say draws are taken as ascending while every checked draw is. Tests should pin the hand-counted chances for both orders, isAscendingDraw on "1,1,4", "2,1,4" and "", and a tally that flips mid-plan and ends up matching judgePlan.